`quorvel-cli convert` can misbehave while it waits for several jobs. Job polling and the history reload that follows it can each report "something changed" several times in a row. When that happens, the command can be woken at the wrong moment, or it can miss a notification and never wake up. The goal is a wait that reliably ends once every job has ended and the history is reloaded, even when notifications arrive in bursts.

Separately, on a terminal the upload progress line is cleared while its eased animation is still short of the end. Users should see how far the upload actually got.

Today `waitForJobs` loops while any job is still pending. Each pass starts the spinner and then awaits `qCoro(&vm, &PDFViewModel::taskPollingFinished)`. After that it loops on `isLoadingHistory()` and awaits `isLoadingHistoryChanged` the same way. Each await attaches to the signal only for the duration of that one await. Both signals can fire more than once in quick succession, for example when several jobs finish within one polling round and the history is reloaded. A second queued emission can then reach an awaiter whose coroutine has already moved on, which is a use-after-free in practice. An emission that arrives between two awaits, when nothing is subscribed, is simply lost, and the loop can sit forever even though the condition it checks has already changed.

What I want is a small edge-triggered latch that lives for the whole wait. I'll write a local `Wakeup` class and connect both signals to `notify()` once, at the start of `waitForJobs`. `notify()` always sets a pending flag, so a notification that arrives while nobody waits is kept. When a coroutine is waiting, `notify()` hands its handle to `QTimer::singleShot(0, ...)`, so the resume happens from the event loop and never inside the code that emitted the signal. The awaiter reports ready when the flag is already set, and clears the flag on resume. A burst of notifies therefore schedules at most one resume, because the waiter is swapped out on the first one, and the rest only set the flag. The loop re-checks `pending()` and `isLoadingHistory()` after every wake, so an extra wake costs one cheap check.

The delayed resume brings its own hazard: the coroutine frame that owns the `Wakeup` could be destroyed before the zero-delay timer fires. So the object holds a `shared_ptr<bool>` that its destructor sets to false, and the timer lambda captures that pointer and resumes only while it is still true.

The connections take `&vm` as their context and capture `wakeup` by reference. I disconnect both explicitly before the function returns, so no late emission reaches a dead stack object. If the frame is torn down mid-wait, `~Commands` resets the view model right after clearing the progress line, and that probably takes the connections with it, but I'll double-check that ordering. I'm choosing this over nesting a `QEventLoop` or over a `QSignalSpy`-style poll because it keeps the coroutine shape of the rest of `Commands` and needs no timeouts.

The second fix is in `convert()`. The eased upload animation toward the end would outlive the run, so the line currently disappears before it shows the real figure. After `processFiles` returns, and only when `processingState()` is not an error, I'll show `actualUploadProgress()` labelled "Uploaded", and then clear as before. While I'm in the file I'll also move function and class opening braces onto their own lines, to match the style the neighbouring files are switching to. That is purely cosmetic.

A test should convert several files whose jobs finish in the same polling round against the scripted server. It should assert that the command exits with status 0, prints all the jobs, and neither hangs nor crashes. Another case should finish the history reload immediately after polling to exercise the kept-notification path. For the progress line, a run under a pseudo-terminal (the test side seems to be gaining pty support) could check that standard error carries the final "Uploaded" figure, and that a failed upload does not show it.